Every call that hits the memo hands back a full copy of the answer. Large answers such as logits and block outputs get duplicated for each caller that shares one entry. Callers should share the one stored answer and not pay for a copy. A caller that needs to change its answer, as a checking layer may, must still not affect what any other caller reads.

Right now `Called` holds its `Value` by value. The memo's slot keeps a `Run`, so every cached hit copies the whole JSON answer into a fresh `Called`. I want `Called` to hold a `shared_ptr<const Value>` and the memo slot to keep that same pointer, so every caller of one entry reads the same value. I'm not making the member a plain shared pointer that anyone can write through. Read access goes through a `value()` accessor returning a const reference. Any change goes through `edit()`, which first clones the value into the caller's own copy. That keeps one caller's edits from reaching earlier or later callers.

This file only reads answers, in `prompt_block` and `logits_block`, so here it's just switching `->value` to `->value()`. Elsewhere, `operator[]` on a const reference no longer inserts a missing key, so those spots use `.at()`. A test should cover it: two calls to one entry, edit the second, check the first is untouched, then check a third cached call still gets the original while the runner was started only once.